Today the game picks one directory for its video and audio buffer files when it starts and keeps using it. If that directory later cannot take a file, or could not be made at all, every clip or music write fails, even when other usable places (the cache directory, a private temp directory) exist. The writes should fall back, in order, to the next place that can take them. This includes a freshly made uniquely named temp directory when even the private one is taken by something else. Writes should return to the first directory once it works again, and nothing should be left behind. A buffer held by another running copy must still just fail.

At present `choose_file_locations` calls `buffer_directory`, which walks the candidates once. These are the runtime directory when XDG_RUNTIME_DIR names one that is writable, the cache directory when it can hold files, and the private `lumora-<uid>` directory under TMPDIR or /tmp when `make_private` succeeds. It returns the first that serves and otherwise the first one named. `BufferFiles` then gets that single path, and every later write lands there or fails. A directory that is blocked by a plain file, or a private directory name someone has planted a link at, makes the game lose its buffers for the whole session.

My plan is to keep the ordering logic but keep the whole list. The chooser builds candidates, picks the first that serves as `buffer_dir`, and records everything after it as fallbacks. Each fallback is a small place description with how to make it: with parents, as a private directory, or fresh from a mkdtemp pattern ending in XXXXXX, which always comes last. I could have re-run the chooser at each write instead. But the chooser works on environment snapshots and checks, while `BufferFiles` needs to try real writes. So the list is passed in once and tried in order at every write, and the fresh directory is made only when everything before it fails. When the install is portable, the fallbacks stay empty, which the chooser test checks.

There are edge cases. A write that fails because another copy holds the file must not move on, or two copies would end up writing to different places, so that failure ends the search. When a later write succeeds in an earlier place, the copy left behind in the fallback has to be removed. A fresh directory belongs to this instance, so `remove_both` and the destructor remove it along with the files. The private place must refuse a symlink planted at its name and write nothing through it. The fresh directory should be owner-only.

The buffer tests should cover all of this. In the first test, a file blocks the first directory and a link squats on the private name. I'll check that both files land in a newly made `lumora-1000-…` directory next to the other candidates with owner_all permissions, that the link target stays empty, and that the contents are correct. After the blocking file is removed, the next clip should go to the first directory, the fallback copy should be gone, and `remove_both` should clear the fresh directory too. A second test checks that a file held by another copy is not written into a fallback and that the first copy's data is untouched. A chooser test pins the fallback order for a full session and for one where the runtime directory is missing and the cache directory is not writable.